The BMP check that decides whether a file holds every row of pixels misjudges OS/2 bitmaps. A complete, very small file with a 12-byte header fails the check just for being short. A file with a 16-byte header has its pixel bytes taken as a compression field. Both kinds should be judged on their real header fields, so valid pictures are not misreported.

Today HoldsEveryRow always asks FileReader for 34 bytes from the start of the file and returns false if it cannot get them. That many bytes are needed only when the information header is long enough to carry a compression field. With a 12-byte header, the fields it reads end at byte 26. With a 16-byte header, bits per pixel ends at byte 30, which is also where that header ends. So a whole, tiny OS/2 bitmap shorter than 34 bytes is rejected before anything is parsed. The second fault is that compression is read unless infoSize is exactly 12. For a 16-byte header, the four bytes at offset 30 are pixel data. Any value there other than 0 or 3 makes the function return true as if the data were run-length, so the row check is skipped.

I'll cap the read at min(size, 34) and let ByteReader's ok() catch a file that is truly too short. I'll read compression only when infoSize is at least 20. That is a bound on the size rather than a match on 12, so both OS/2 forms count as uncompressed. Tests should pin down two cases: a complete 12-byte-header file under 34 bytes, and a 16-byte-header file whose first pixel bytes look like a nonzero compression.